When a copied file's name holds a line break, its line in the checksum file splits and is broken, and nothing in the run report mentions it. The report should say the file was left out of the checksum file, just as it already does for the batch file.

Today fitsOnOneLine only guards the batch file. In ConversionRun::finish, each command is checked, and a failing one is reported through LeftOutOfBatchFileText with the source path. The checksum file is a file of lines too: writeChecksums appends a relative path and hash for each copy-only task that has a hash and was converted or already converted. A name with a line break gives a line that xxhsum -c cannot read, and nothing reports it. I am not yet sure whether recordChecksums drops such lines itself, so I still need to check that. I want one message for both cases, not a second near-copy. LeftOutText takes the file being written as %1 and the left-out path as %2. The batch call passes the batch file's name, and the checksum call passes ChecksumFileName and the task's output path.

The helper's parameter becomes text, since it now checks more than commands. Its comment should name both files. The header for the working folder has to be included where it is needed. The existing odd-names test should gain a second copied name with a line break. It should check that the report names the batch file for the first file and the checksum file for the second, and that xxhsum -c still passes on the remaining lines.